Clearing the display's warning mark only works when the command's column byte is between 1 and the number of display columns. A host that sends "off" with column 0 has the command rejected, and the mark stays lit. Turning the mark off should always work, whatever the column says. Turning it on at an out-of-range column should still be refused.

CVirtualDisplay::SetWarning checks the column before it looks at the on bit. A column outside 1 to kDisplayColumns therefore returns false for a clear as well as for a set. A clear never uses the column, because it sets m_nWarningColumn to 0. So rejecting it is wrong, and a common "off, column 0" sequence leaves a stale mark. The command decoder probably reports such a command as ignored. I will take bOn from bit 0 first and apply the range check only when bOn is set. I prefer this to widening the range to allow 0, because that would still reject clears with column 21 or 0xFF and would let "on" at column 0 through.

The tests should keep "on" rejected at columns 0 and 21, and also reject an "on" sent as the value 3 with column 0. They should also light a mark, then clear it with columns 0, 5, 20, 21 and 0xFF. Each clear should succeed and leave WarningColumn() at 0.